The Listen window can only be played from its own on-screen and computer keys. A MIDI keyboard should also play it, note for note, alongside those keys, and it should ignore notes outside MIDI's range.

When the synthesizer's queue overflows, the window can end up believing notes are still sounding, and their keys stay lit, while the synthesizer has actually dropped them. The window should end up silent, with every key cleared, and keep working afterwards.

When a previously chosen sound output or sound system cannot be used, the window should say so and fall back rather than fail silently.

Today the window tracks its own held keys in m_heldKeys, mapping each key to a note id, and the ready-made sound's notes in m_soundIds. Nothing accepts MIDI notes, and nothing tells the user that the output it opens is not the one they chose. startOutput just calls m_output->start() without any choice, and the "No sound output" label is the only feedback the window gives. The header that declares SoundOutput is also moving from ui/desktop to devices. So these tests, like the window itself, now include devices/SoundOutput.h, and SoundTesting.h is reached through sound/.

For MIDI I plan a separate map, m_midiNotes, from MIDI note to note id, kept apart from m_heldKeys. Merging MIDI notes into the held keys would be the obvious shortcut, but then a MIDI note-off could silence a key the user is holding on screen. With the two kept separate, each source releases only what it started. The same note can sound twice, once from MIDI and once from the key, which is why the soundingFrequencies expectations list 64 twice.

A repeated note-on for a note already sounding is ignored, and so is a note-off for a note that is not sounding. Notes outside 0 to 127 (128 and -1 in the test) are dropped. MIDI C2 (36) still sounds even though the test calls it below the drawn keyboard. "All notes off" clears only the MIDI notes, and Escape stops everything. One table-driven test walks these steps with SCOPED_TRACE, comparing soundingFrequencies against keyHz of the expected keys.

The overflow case needs a counter, m_overflowsSeen, and a forgetLostNotes step. After a switch lost to the full queue, the synthesizer lets every note go, so the window must clear both maps and the lit keys of the PianoKeyboard. The test presses a key and sends a MIDI note, then renders once. It then switches temperament 4100 times with nothing rendering, which is more than the queue's roughly four thousand slots. It expects no sounding frequencies and no lit keys, and once the release has rendered out, the next block should be all zeros. After that, releasing the old key and pressing D must give exactly D's frequency, which proves the window is not stuck. renderNext now also sets the synth's sample rate to kSampleRate, because the device may have opened at a different rate.

For output problems, SoundOutput gains a failed signal, a problem() and a notice(), all probably described by a SoundProblem in devices/SoundSink.h. startOutput passes the window's soundChoice from CordavoWindows' soundMidiSettings and shows either the notice or the problem in a new word-wrapped label. A failed output is not retried on every note; m_outputFailed guards that until soundChoiceChanged resets it. A "Sound and MIDI…" button joins the bottom row and the keyboard focus order. Whether CordavoWindows calls soundChoiceChanged from setSoundMidiSettings still needs checking.

The output test needs the shared pulseaudio server and skips without it. It uses NoJackServer so that choosing JACK reliably fails. First it chooses pulse with a missing device, "USB Organ Interface", and expects the not-found sentence naming the default. Then it chooses jack, and the text must be empty right after the settings change and before any note, which shows the old message is cleared. After a key press it expects the "JACK is not available; the automatic choice is used" sentence. The exact wording, including the curly quotes, is pinned on purpose.